The test fixture that builds the small recording names its factory `Spec()`, and the builder and helpers call their parameter `spec`. The object is a description of a file to build, so the word "spec" reads oddly across the tests. Rename it to "description" consistently, with no change in behaviour.

Right now `SmallRecording` declares `Spec()` to return an `AdvFileSpec` and `Write(const AdvFileSpec& spec, const std::string& path)`, and its comment says "The spec built and written to `path`". The fixture's implementation fills a local `spec` with version, streams, layouts, tags and frames. The info, frame and usage tests each call `SmallRecording::Spec()`, and the info and frame tests pass `spec` around. `AdvFileBuilder::Build` also names its parameter `spec`. I want all of them to say "description". I'll keep the type name `AdvFileSpec` as it is so that nothing beyond naming changes.

So I rename `Spec()` to `Description()` and update the header comment. I rename the parameters of `Write`, `Build` and the test helpers `Info` and `Write`. I also rename the local variables in the tests that damage or tweak the fixture, such as those setting `writeIndex`, `frameCount` or calling `c.damage`. The renamed method breaks every caller, so I need to find all of them across the test files, and the compiler will flag any I miss. This is only a rename, so there are no new tests. The existing tests passing unchanged is the check.